The tests each build their own copy of the same 20 m² by 2.4 m office, field by field, and the copies have drifted apart: the fire height is 0 in one place and 0.5 in another. The tests also state expected unit conversions as formulas instead of plain numbers. The office should be defined once for all test files, and expected values should read as literal numbers a reviewer can check by eye.

In the loss-fraction tests, FiveByFourRoom fills a RunInputs by hand: floor area 20, room height 2.4, soffit at 2.0, fire on the floor, radiative fraction 0.35. The report tests build a similar office in their own helper with a fire height of 0.5 and a sofa fire file. I want one office that the test files share through a common test_room header. Here FiveByFourRoom just returns that office's Inputs, and a comment above it records the dimensions, so the numbers a reader needs stay next to the tests. I still need to check that the shared office keeps a soffit of 2.0 and a fire height of 0 for these inputs. If the report file's 0.5 m fire height ends up there, the expected loss fractions here would no longer hold.

The soffit check in the refresh test currently expects static_cast<float>(7 * 0.3048). I'd rather state the single 2.1336f and note "7 ft" beside it. The exact equality should still hold, because 7 × 0.3048 rounded to a float is the float nearest 2.1336. The other files' conversion checks change the same way, to literal values with a comment explaining the single-precision factors.